The main window has no way to open a log or project from a server; only local Create and Open exist. Users need an "Открыть с сервера…" action in the toolbar, right after Open. It needs its own recognisable 16x16 icon that fits the existing clock-themed toolbar icons.

The icon table already draws time-new, time-open and time-download procedurally. Each one starts from the shared clock helper in a 13×13 rect and adds a small badge in the lower-right corner. The new action needs a "time-server.png" entry in the same table, placed between the open and download icons. Drawing it in code keeps the bundle consistent, so I won't add a bitmap. For the badge, a database drum fits best. I'll draw it as a filled body path from y 9.5 down to a bottom arc. A lighter ellipse goes on top, and an unfilled lower-half arc in the middle makes it read as two stacked discs. It all stays within 8.5–15.5, the same corner the folder badge uses. drawArc takes sixteenths of a degree, while QPainterPath::arcTo takes plain degrees. That's easy to get wrong.

The main window also has to create actionOpenServer with that text and icon and insert it after actionOpen in the toolbar. The tests should check the toolbar order, the action's text, tooltip and icon path, and that the icon bundle contains the new file.